While a device of a given kind is unplugged, the notification listener keeps re-listing HID interfaces every rescan pause to see whether the device has returned. On platforms where plugging and unplugging already raise a hot-plug notice, this polling is needless work. The listener should back off to a longer pause while the device is absent and changes will be announced. It should keep the normal pace when listing fails, when the device is listed, or when changes are not announced.

Right now RunNotifications loops on FindInterface. When nothing opens, it frees the paths and waits timing.rescanPause before the next scan, whatever the reason the open failed. FindInterface only says whether it opened an interface and whether the listing failed. It does not tell apart "none of this kind's products is in the listing" from "a product is listed but could not be opened". That difference matters. If the product is listed but not openable, the device is there, and no hot-plug notice is coming to prompt a retry, so we must keep polling at the normal pace. Only a truly absent device can wait for the backend's announcement.

So I am giving FindInterface an out-parameter, listed. It resets to false on entry and becomes true as soon as an entry matches the vendor and AcceptsProduct, before the open is tried. The loop then picks NotificationTiming::noticedRescanPause only when three things hold together: nothing was listed, the listing did not fail, and CHidDevice::ChangesAnnounced() is true. A failed listing stays on rescanPause, because we know nothing then. A backend without notices also keeps rescanPause. The stop wait still breaks out early, so shutdown is not delayed by the longer pause. This mirrors what the connection scanner does with ownInterfaceListed_, so the two paths agree.

Tests should pin the choice of pause under each of these cases. Device absent with announcing backend gives noticedRescanPause. Device listed but open fails gives rescanPause. Listing failure gives rescanPause. A non-announcing backend gives rescanPause. A stop request during the long pause should exit promptly.